Code in the trailer, truck and combination calculators turns reference records into points by hand, spelling out CPoint3D(rec.x, rec.y, rec.z) each time. That repetition is easy to get wrong when some call sites need a different field layout, such as the trailer side view's pitch point. A single, named way to read a reference record's 2D or 3D point is wanted.

Today SQODefReferenceRecord is plain data. The trailer's DriveOnCoupling, the truck's DrivePath and the combination's PlaceUnitsInChain each build CPoint3D from x, y and z inline. A separate geometry record type probably takes its pitch point from pitchPivot instead of x. So I want a small accessor for the ordinary case: its name says "first floats as a point", and it keeps that reading distinct from the pitch-based one. I use a struct with static GetPoint2D and GetPoint3D functions rather than member methods. That keeps the same calling shape as the geometry accessor, so call sites can switch between the two by name.

The header has to include transform_matrix.h for CPoint2D and CPoint3D. The three calculators then call SQODefFloatPoint::GetPoint3D. The test should set all four floats to distinct values. It should check that the 2D point gives x and y, that the 3D point gives x, y and z, and that the pitch variant takes x from pitchPivot while y and z stay the same.